When a remote firmware update run ends with some devices not completed, the CLI's JSON output lists only each device's address, outcome name and firmware version. It should also give each device's node name, and for any device that did not complete, the reason it failed. The wording should match the GUI's closing failure report.

In RemoteUpdate, the JSON branch writes address, outcome and firmwareVersion for each device. The outcome is OutcomeName of the recorded outcome, or "not-started" if there is none. That value is a short tag. It does not say why the device failed, and it does not say which named node the device is. The GUI's closing box now names each failed device by address and node name, with OutcomeReason or "it was not started". The CLI should give the same information.

I'll keep the comparison against kCompleted in a local `completed`, because it now drives both allCompleted and whether "reason" is written. Completed devices get no reason field. The node name comes from update.Sequence().NodeName(i). It is probably empty for typed addresses when the device gave no name back. The field is still written then, so consumers see a stable key. The non-JSON branch still needs a look to see whether it should carry the reason too. A test should pin down the field order and check that "reason" appears only on devices that did not complete, including ones that were not started.